The move-generation tests still treat a move's kind as a bare unsigned number. They also flip the side to move with `^ 1u`, use magic numbers such as 8 and 11 for the capture-promotion range, and call the undo record `frame`. Elsewhere in the code a kind is now a `MoveKind`, the other side is `Opponent(...)`, and undo records are named `undo`. This test file should use the same vocabulary. Its tests should check exactly what they check today, but readers should not have to map numbers back to named kinds.

This test file declares the `kind` fields of `CaptureCase` and `ValidateCase` as `unsigned`, and so is the local `kind` in `CheckPosition` that takes the result of `KindOf(move)`. `IsCaptureKind` takes an `unsigned` and checks for the capture-promotion kinds with the literal range 8 to 11. The enemy king zone is found with `KingSquare[SideToMove ^ 1u]`. `LegalMoves` names its `UndoRecord&` parameter `frame`, which is confusing because `CheckPosition` also has a `GamePly& frame` of its own. Other code such as `MakeAs` and the simple-perft helpers now uses `MoveKind`, `Opponent(Us)` and `undo`, so this file is the one left behind.

I will change the struct fields, the `IsCaptureKind` parameter and the local in `CheckPosition` to `MoveKind`. The 8..11 bounds become `KindCapPromoQueen` and `KindCapPromoBishop`. I am assuming those names cover the same span; the helper code reads promotions with `kind & 3` and builds capture promotions as `k + 4`, which fits, but I should confirm the enum values before relying on it. `SideToMove ^ 1u` becomes `Opponent(SideToMove)`. The `LegalMoves` parameter becomes `undo`. The loop over every nonzero 16-bit code still builds a `Move` from the integer and compares the kind against `KindCastleBlackShort` with `>=`. That relies on `MoveKind` supporting ordered comparison, and the enum-typed loops elsewhere (`kind < first + 4`, `++kind`) suggest it does.

This is meant as a rename and retype only, so the existing tests are the check. The capture and validate tables, the exhaustive `ValidateMove` sweep and the legal-move comparisons should all pass as before. The case table initializers now take enum values. Any entry written as a raw integer would fail to compile and needs its named kind instead.